Two short guard statements in FrmSpecialty put a one-statement if body on its own line, while the file's convention is a single line. They sit in the description lookup in Image_Click and the demo-mode check in cmdHide_Click. They should follow the file's style so the code reads consistently.

In Image_Click, the caption on lblIllText is cleared and then the method returns early when partFilePath gives no path or the path is not a regular file. In cmdHide_Click, cmdNext is shown only when demoMode_ is set. Both bodies are single statements without braces, each split over two lines. I want each on one line. Packing a one-statement body onto the if line also keeps someone from adding a second indented line later and thinking it is guarded. I am not adding braces, because I want these to look like the other short guards I expect elsewhere, which I should still check.

This is formatting only. The conditions, the early return and the order of calls around them stay as they are: the caption is still cleared before the check, and imgZoom is still hidden and released afterwards. No behaviour changes, so no new test is needed. The existing checks for the missing-description case and for demo mode should pass unchanged.